Several parts of the host load shared libraries each in their own way. The plug-in host calls dlopen, dlsym and dlclose directly, with its own error text helper and its own AddressSanitizer flag handling. The network module and the VST hosts have their own loaders too. Because every failure path in the plug-in host must remember to close the handle by hand, it is easy to leak or double-close. I want the plug-in host to load through the project's common loader, with the same error messages, the same leak-report behaviour under ASan, and automatic cleanup on every path.

Today PlugInHost::Open checks that the file exists, clears dlerror, and turns a bare file name into "./name" so the loader does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when built with AddressSanitizer, and keeps the result in a raw void* handle. The lookup lambda calls dlsym and has to dlclose the handle itself before throwing. The refused-open branch also dlcloses, after calling the library's close routine when the result is not -1. Close() calls closeLibrary() and then dlclose. IsOpen, RawRoutine and FindRoutine all test handle against nullptr. That is a lot of manual ownership for a file that mostly cares about plug-in semantics.

Other code that changes with this one already moves to a shared loader, kg::platform::SharedLibrary. The VST host drops its VstLibrary for it, and the network module uses SharedLibrary::Load with Unmap::Never. So the plug-in host should join them rather than keep a third copy of dlopen handling. The shared type has two entry points: Open throws SharedLibraryError, and Load returns null and fills a reason string. I pick Load, because PlugInHost has its own error type and wording, such as "cannot load plug-in library '…': reason", and callers and tests probably match on that. Open would force me to catch and rewrap.

The ASan switch becomes a choice of SharedLibrary::Unmap. It is Never under either sanitizer detection path and OnClose otherwise. This keeps the existing intent that a closed library stays mapped, so leak reports name its dependencies. The member becomes std::unique_ptr<SharedLibrary> loaded, and the header forward-declares the class and includes <memory>. I need to check that PlugInHost's destructor, and anything else that destroys the member, is defined in the source file where the type is complete; otherwise the unique_ptr will not compile. The header's doc comment still describes dlopen flags. That is probably still true of the shared loader, but it is worth checking.

Ownership now does the cleanup work. When an entry point is missing, the throw from the lambda unwinds opened and unloads the library, so the explicit dlclose goes away. On a failed open, close() still runs first when the result is not -1, and the library is released only when opened is destroyed during the throw. That preserves the order: the library's own close runs before unmapping. In Close(), closeLibrary() runs before loaded.reset(). I move opened into loaded only after everything succeeds, which keeps a half-opened library from being seen as open. The DlError helper and the <dlfcn.h> include can go.

One behaviour I must not lose is the "./" prefix for unqualified names. I need to confirm that SharedLibrary::Load treats a bare file name as a file in the same way. If it does not, I would have to keep building that path here before calling it. The exists() check stays in Open, so the "does not exist" message is unchanged. I also need to confirm that Load gives a useful reason string in place of dlerror text.

Tests should pin down the messages and lifetimes. A missing file gives "does not exist". A file that is not a shared library gives "cannot load plug-in library". A library without WinPlugInOpen gives "is not a plug-in library: it has no entry point". A -1 result gives the interface version 73 refusal. After each failure, IsOpen() must be false and a second Open must succeed. A normal Open, Close, Open cycle must work, and opening twice must still throw "already open".